When a fit meets data it cannot use, it still runs. An empty or zero error of y gives an infinite weight, and the result window fills with INF and NaN values that look like real results. A fit that cannot be computed should not run at all. The user should be told why and which cell is at fault, so the data can be fixed.

Today the weighted fit test ZeroErrorNeverStopsTheFit expects the fit to run with an empty error cell in row 2. It checks that sw is infinite, that output column 7 still holds 15 lines, and that the second line of output column 0 is "INF". That test pins down the behaviour I want to end. The fit should refuse such rows before summing anything, and report the problem and the cell where it is. Reporting it as an INF in the output is what I am replacing.

The check goes in a separate reading step that runs before the fit. It walks the rows one by one, left to right, and stops at the first cell at fault. For the weighted fit, an empty error cell, an error of 0 and an error whose weight is not a number each become a reported problem. This test therefore no longer describes correct behaviour, and I delete it. The message and the marked cell are better tested at the window level. One case to cover there is that the weighted fit with an empty error cell in row 1 opens no window and leaves the previous result window in place.